Decoding streams exported with a bias above 3 gives corrupted output. Those biases allow match lengths beyond 18, and the fast match copy only handles lengths up to a fixed size, so part of each long match is never written. Such matches must copy their full length correctly.

Today copyMatchFast handles a distance of 16 or more with at most two 16-byte copies, so it covers at most 32 bytes. For a distance of 1 it does a single 24-byte memset, so any run longer than 24 bytes is cut short. The 8-to-15 distance case already loops in 8-byte steps and the byte-by-byte case uses the real length, so those two are fine. The comment says nothing about lengths past 18, and such lengths become possible once the export accepts biases above 3. I'll make the 16-plus path loop in 16-byte steps from offset 16. For distance 1, I'll keep the 24-byte memset and then fill the rest exactly when the length goes past 24.

Rounding up to whole 16-byte blocks can now write up to 15 bytes past the copy. The memset still writes up to 24 bytes for short runs, so I'm raising the documented overrun to 24. I still need to check that callers reserve that much slack. Tests should decode long matches at distance 1, at distance 8 to 15 and at distance 16 or more, with lengths above 24 and 32, and check the result against a byte-at-a-time reference.